The test sources are not laid out the way the formatter would lay them out. Include order and line breaks in this HookLoader test disagree with the project's format rules. Reformat the file so that running the formatter leaves it unchanged and whitespace noise stays out of future reviews.

In the HookLoader test, the header under test, libs/HookLoader.h, sits in the middle of the include list rather than first. One EXPECT_EQ that compares log.Lines() against a single AV_LOG_ERROR entry also has its trailing << c.commandLine wrapped onto a second line. Both differ from what the formatter produces with the project's settings. Those settings probably put the main header first and allow a longer column limit, so the whole streamed expectation fits on one line.

I only move whitespace and the include. No behaviour changes: the test still checks that a failing case logs nothing when c.log is empty, and otherwise logs exactly one error line. The other test files get the same treatment in the same pass, with main header first and lines rewrapped. No new test is needed. The check is that the tests still build and pass, and that a second formatter run reports no changes.